The benchmarks that time the worksheet workers (InterpNd, GpRegressNd, GpStatsNd) call them outside the setting a real entry point provides, where a thread's scratch memory is in effect. Their timings should reflect how the workers actually run when called from the sheet.

Inside the timing loop of globalKrigingInterpNd, InterpNd is called directly and its result is held in a CellMatrix. A real entry point runs the worker with a temporary-memory scope open, so the worker's cell matrices are probably placed in the thread's scratch memory and not the general heap. The benchmark skips that scope, so it measures a different allocation path than users get. The fix is to open an xlkit::TempMemoryScope at the top of each loop iteration, before the clock starts. That way each iteration gets a fresh scope, the scope ends with the iteration, and scratch memory does not build up across iterations. I prefer this to one scope around the whole loop for that reason.

The same need applies to every benchmark that calls a worker. That covers GpRegressNd, GpStatsNd, and the InterpNd calls under withWorker in the nearest-neighbour and local-kriging benchmarks. In those, the scope only has to cover the worker branch. Each affected file also needs the xlkit/temp_memory.h include. One edge case: the result, and anything read from it, such as table(0, 3) or the post-pause reads of the estimates, is used while the scope is still open. I still need to check that nothing keeps a reference to that data past the iteration. The benchmarks should show that the results stay valid and that memory stays flat from one iteration to the next.